The patcher uses any manifest the content server returns, with no check that it came from us. When a release key is configured, only a manifest signed with that key should be used, and it should be refused before anything from it is read. With no key, behaviour stays as it is today.

Right now fetchRelease gets the body through fetchManifest, which makes three attempts, and hands it directly to parseManifest. I want one step in between. The Patcher needs somewhere to hold the key, a string set before start in the same way as options. An empty string means the manifest is used without a signature, so builds with no key keep working. I'll put the check in its own private method, manifestSigned, and not fold it into fetchManifest. That keeps the manifest retry logic as it is and lets the signature fetch have its own retry and cancellation handling. It also makes sure parseManifest never sees a body that hasn't been checked. A cancel during the signature fetch should fail with the cancelled text rather than a signature error.

The self-updater's description needs the same treatment. The key comes from the config, either the built-in one or an override from settings, and gets copied into both the Patcher and the self-updater. Tests should cover several cases. A manifest with no .sig file, one signed with a different key, and one carrying the signature of some other document must all fail with the right message, and nothing past the manifest and its signature may be fetched. A genuinely signed manifest must go through as before.